The decoder now reads a modern instruction set as well as the classic one, and the default is probably the modern set. The Zydis length comparison over the sample programs must still check the classic set explicitly. Otherwise its meaning changes silently, and classic decoding is left untested against an outside reference.

The differential test walks the sample code. At each offset it calls x86::DecodeInstruction with FullText and nothing more, then compares the length with Zydis. Other callers, such as the round-trip helper, now seem to default to InstructionSet::Modern. The bare call would probably pick up that default too, and then this test would quietly stop covering the classic decoder. I make it pass a DisplayOptions with isa set to InstructionSet::Classic. Because DisplayOptions comes after the dialect argument, I also have to give the dialect, and I pass Dialect::Evo2. I assume that matches what the call used before, but I still need to check the default dialect.

Modern-set coverage against Zydis belongs in a separate test, zydis_modern_test.cpp, so I point to it in the header comment rather than loop over both sets here. That keeps each file's expectations simple. The lengths must keep matching Zydis over the same bytes, and the threaded part should probably get the same treatment, which still needs a look.